Click analysis can be started from the application's thread while the engine's queue clears the last analysis because a new recording began. The two calls race on the sample source and the worker thread. Starting and clearing must be ordered so neither sees the other half-done.

Today ClickRepairWork assumes that only the engine's calls on the main thread ever start or join m_thread, and its comment says so. That no longer holds. Clear is also reached from the engine's queue when a new recording wipes the previous analysis. So Start can check m_state, swap m_source and spawn m_thread while Clear is cancelling, joining and resetting the same members. The atomic state and the mutex on the places do not cover m_source or the thread object. I add one work mutex and take it for the whole of Start and Clear, so every change to m_source and m_thread happens under it. I update the comment on m_thread to say this, while the destructor still joins it too.

The lock has a cost. Clear holds it across Cancel and Join, so Start can block until the worker ends. The worker's Run must never take the work mutex, or the two will deadlock. That needs a look. The controller's wake-up also changes to invoke runPostedTasks by name, which needs Q_INVOKABLE. A test should call Start and Clear at the same time from two threads and check that nothing crashes, no thread is left joinable, and the final state is consistent.